The Excel export test still builds its "null int" case with the obsolete QVariant(QVariant::Int) constructor. It should make the same typed NULL the rest of the project now uses, so the test compiles cleanly under Qt 6 and keeps checking that a null integer exports as an empty cell.

The data row "null int" in numbersBecomeNumberCells_data feeds QVariant(QVariant::Int) and expects an empty string as the cell. That constructor belongs to the deprecated QVariant::Type API, which is gone or deprecated in Qt 6. Elsewhere the code base is moving to PSqlNull. Its typed() helper builds the NULL values in the merge and missing-columns tests, and its isNull() now decides NULL in KvtSql::literal. So the clean fix is to make this row's value with PSqlNull::typed(QMetaType::Int) and include PSqlNull.h. A hand-written QVariant(QMetaType(QMetaType::Int)) would also work, but it would scatter a second spelling of the same idea.

The expected output stays QVariant(QString()), so the row still checks that a typed integer NULL comes out as an empty cell and not as 0. One thing still needs a look. If the exporter tests nullness with plain isNull(), a Qt 6 typed null should still count as null. Null strings are the case that changed under Qt 6, and this row holds an integer.